When a report is evaluated, the year and month boxes' text is passed on exactly as typed. Text like "2026." or "1.5" still gets worked out. Spellings like " 2026" or "02026" do not resolve to a single period. Evaluation should refuse a malformed period with a clear message. Valid spellings should all reduce to one canonical form, so every spelling of a period yields the same figures.

Right now LoadAndEvaluateReport takes the ReportRequest and goes straight to ReportGridPath and loading. It uses request.yearText and request.monthText raw. Nothing checks that they are a real year and month, and nothing normalizes them. So "2026." is treated as a period, and " 2026" and "2026" probably count as different periods downstream. The other call sites are moving to the shared key rules in platform/text/key_number.h, so this function should use the same rules. That means calling ReadYearKey and ReadMonthKey with the "年" and "月" captions the report window uses.

I will read both keys at the top of the function. If either is refused, I push a diagnostic at position 0,0 carrying the year's error first, otherwise the month's. Then I show the blank sheet and return without evaluating. If both are accepted, I copy the request and replace its year and month with the canonical forms. The window already validates before calling, but other callers may not, so this function guards itself.

Tests should check three things. "2026." and "1.5" each produce one diagnostic and a blank sheet. " 2026" and "02026" evaluate the same as "2026".